The headless daemon can only get a mail password from the desktop keyring or a systemd credential. On a server with neither, it has no way to log in to mail. I want it to read the password from a private file given on the command line with --password-file. Like the metrics password file, it must be refused at start if others can read it.

Today TakeDaemonOptions knows --log-dir, --metrics-listen and --metrics-password-file, among others. The only file-permission check pinned by a test is the one for the metrics password, which fails with exit code 1 and a "chmod 600" hint. I am adding a passwordFile field to DaemonOptions and a --password-file option. RunDaemon reads it through ReadGivenPassword before MonitorCore is built. An error exits with 1 and prints a diagnostic. The password it gives goes to DaemonPasswords together with a Keyring and is passed to MonitorCore. I am not stuffing it into MetricsOptions, because it is a separate secret with its own fallback order: keyring first, then the given file. The startup diagnostic names that order.

The existing permission test should cover both options, since they ought to behave the same. I am widening it to loop over --password-file and --metrics-password-file. For each, it checks exit code 1 and the "can be read by others; make it private: chmod 600" message. It also checks that no Kestrelon.dat appears in the log directory, which pins that the refusal happens before the event log is created. ReadGivenPassword probably reuses the metrics permission check, but I still need to confirm that it produces the same wording.